The command-line tool cannot apply a saved class rule file (.slt) or take its features from a saved feature-list file (.fts). Users have to rebuild classes and feature choices by hand. The tool should accept these files with `--rule` and `--features-file`, so headless runs match what the GUI does.

Today the document can make a class only from the selection, through OnNewClass and AddClass. It has no entry point that takes a class rule. The CLI's analyse step needs a way to hand the document a loaded TQueryQueue and get its classes added. I'll give CQuadrelDoc an AddRuleClasses method. It evaluates the rule on m_cells with CalibrationScale(), so thresholds compare in calibrated units and not in pixels. It adds each resulting TCellIdList in reverse order, last first, and then sends UpdateAllViews with kHintRuleClasses so any views refresh. Putting this in the document, not in the CLI, keeps the evaluate-and-add logic in one place for both the GUI and the tool.

On the CLI side, I'll load each rule file and report read failures with the file name. --features and --features-file exclude each other and give a usage error. A test should check four things. First, a calibrated area rule yields a class holding only the larger cell. Second, the feature file's order sets the column order. Third, a junk rule file fails with status 1 and names the file, and fourth, giving both --features and --features-file fails with status 2.